The reverb's comb pass copies every comb's delay-line segment into scratch for each chunk and then writes it back, even when the segment sits in one piece inside the line. That copying costs time per chunk. The output must stay identical.

Right now the scratch comment says combRows holds each comb's line segment for a chunk: it is read, then overwritten with what the comb writes back. So every comb pays a copy in and a copy out, even when its chunk-sized segment does not cross the end of its circular line. Only a segment that wraps round the line's end actually needs a contiguous buffer. The other segments can probably be read and written in place. I want to keep combRows, but use it only for the combs whose segment wraps, and point the remaining combs straight at their lines.

The useAvx path, which steps eight combs per instruction, also needs a look. It has to gather its rows from mixed sources, line or scratch, and the comments on useAvx and combRows should state the narrower role. A test should check that output matches the old path sample for sample. It should pay special attention to chunks where a segment ends exactly on, or straddles, the line's end, with AVX both on and off.